The say-list refresh page builds a block of browser script from the room record and the list of people in the room, but it pastes those values in exactly as they are stored. A room name, description, title, owner or guest list that contains a single quote or backslash breaks the script, and so does an occupant's name or personal note. A blank numeric room setting leaves a bare `=;` behind. In every case the chat window stops updating. Stored text should always reach the browser intact, and numeric room settings should always come out as valid numbers.

Right now `InitSayList` puts together `parent.roomname='…'`, `room_des`, `room_owner`, `roomguests`, `roomauto` and the `chftitle`/`chttitle` calls by joining `room.field(...)` straight between single quotes. `roomtt`, `roomhtml` and `roomlife` are written with no quotes at all. `ListOccupants` builds each `userlist` entry the same way, as `'name sex face note'`, from the raw name and note. So any quote or backslash in free text ends the script string early. An empty value in one of the three numeric fields leaves a statement like `parent.roomtt=;`. Either one is a syntax error, and the whole refresh script then fails.

The fix is to split the fields by kind. Free text goes through `text::ScriptStringEscape` before it goes inside the quotes. The bare numeric fields go through `ScriptNumber`, which, as it is used elsewhere, turns a NULL or non-numeric value into 0, so the statement always has a right-hand side. In `InitSayList` I'll write two small lambdas, `room_text` and `room_number`, so each line shows its kind and the page-building sequence keeps its current shape. I'm not going to wrap the whole script or quote the numbers. The browser side probably expects `roomtt` and the others as numbers, and quoting them would change how they compare. In `ListOccupants` I escape the name and the note. Sex and face stay as they are, because they are system-set codes and not text the user types.

The same problem shows up in other places that write script: the chat frame's room values and news entries, the names `Newsay` puts into its say string, the poster name and the "not in the room" error in `subsay`, the sex value in the room-change entry line, and the password notice at registration. These should all be handled the same way so the escaping stays consistent. The stored values themselves are left alone. `Newsay` in particular still keeps the raw names in its ring for the visible-line check, and only the script text is escaped.

Tests should check four things. A room name, description and title containing `'` and `\` should produce a refresh page whose script strings are properly escaped. An empty `kTt`, `kHtml` or `kExperience` should come out as a number, probably 0, and not as nothing. A normal numeric value should pass through unchanged. An occupant whose name or note has a quote should appear in `userlist` escaped, while the count of removed occupants and the remaining occupant text stay the same.